A keys line and a start line in the replay format both end with a list of key codes, but each parser reads that list with its own copy of the same loop. The two copies must accept exactly the same values (1 to 255) and report the same error wording. Today nothing keeps them in step, so a later fix to one could quietly miss the other. I want a single shared way of reading a trailing run of key codes, with no change to what either line accepts or rejects.

Right now `ParseBody`, for `ReplayChannel::Keys`, loops while the reader is not at its end. On each pass it calls `reader.Take("a key code (1 to 255)", uint8_t{1}, uint8_t{255}, ...)` and pushes the result onto `line->keys`. It returns false on the first bad word. `ParseStart` has the same loop after its long `&&` chain ends with `word("keys")`. There the loop runs only while `parsed` is true, pushes onto `carried.keys`, and returns false directly on failure. The copies are identical apart from the target vector and the `parsed` guard. That duplication is the whole problem.

I'll put the loop on `LineReader` as a method that takes the output vector and the error string. Both the bounds and the message text then live in one place. I'm making it a reader method rather than a free helper because it only needs the reader's cursor and `Take`, just as `TakeButton` does. In `ParseStart` the call can join the end of the `&&` chain. That keeps the present ordering: key codes are read only after every earlier field and the literal "keys" have parsed. A bad code still makes the function return false, now through `parsed` instead of an early return. The sort and `std::unique` that follow still run only on success, as they do now.

Edge cases to keep: an empty key list is accepted on both lines, because the loop body never runs when the reader is already at its end. Values 0 and anything above 255 are rejected, with the message naming "a key code (1 to 255)". The start line still sorts and deduplicates afterward. A test should pin down, for both a keys line and a start line, that an empty list parses, that 1 and 255 are accepted, and that 0 and 256 fail with the same error wording.